Opening a document whose standard encryption dictionary has entries of the wrong type can crash instead of failing cleanly. Examples are /O as a number, /U as a name, /CF or /StrF as a non-dictionary, a real or negative /Length, or a document ID that is not an array of strings. Handler creation should either decline the document or raise a bad-data or unsupported error, never crash. A stream crypt filter whose /CF entry is not a dictionary should report unsupported when its key is requested.

CreateSecurityHandler probably reads /O, /U, /P, /Length, /CF, /StmF and /StrF, and the ID array, on the assumption that each has the type the spec gives. A malformed file breaks that assumption and can crash. The right fix is a type check at each point of access. On a mismatch, the code either declines, meaning it returns no handler, or raises kBadData or kUnsupported through the context. It should not coerce values. A real /Length such as 1.5e3 or a negative /Length like -128 should be rejected rather than cast. A missing or non-array ID, or one that holds numbers, must not be indexed blindly. The CF lookup is the subtle case. A /CF that is not a dictionary, or a /CF entry for StdCF that is an integer, may be harmless at creation time. It only matters once a decrypter needs the stream key, so GetStreamKey has to check the entry there and raise kUnsupported.

The test runs a set of malformed dictionaries against several bad IDs inside test::RaisedCode. It accepts -1 (nothing raised), kUnsupported or kBadData, so each case either declines quietly or raises one of those two codes. Delete is called on whatever comes back, so Delete must accept a null handler. A separate check builds a valid-looking V4 handler whose StdCF is 1, with the real /O and /U and the "usr" password. It then asserts that GetStreamKey raises exactly kUnsupported.